When reading a stored SMS, a reply that does not contain the echoed command still waits for the full read timeout before being rejected as a bad answer. That makes malformed replies slow. They should fail immediately, with the same result, and without the extra wait.

Right now ReadMessage searches for the echoed command twice after Exchange. The first search decides whether to call ReadRestOfAnswer. That call happens when the echo is missing, or when the text after the echo is not provably whole for the format. The second search then returns rc::kBadAnswer when the echo is missing. So a reply without the echo always pays the kReadTimeoutMs wait for more data and is then rejected unless the echo came in that later data.

I'll do the echo check first and return kBadAnswer right away if it fails. Only after that do I check AnswerIsProvablyWhole on the text after the echo and read the rest when needed. This also removes the duplicate find. The only edge case that changes is a reply whose echo would have shown up in a later chunk. That would now be rejected instead of completed. I probably accept this because Exchange should already return the echo.

A test should pin down two things. A reply with no echo returns kBadAnswer without calling ReadRestOfAnswer. A truncated reply that has the echo still gets the rest read.